The cluster-minimum pass and the block minimum scan each carry their own copy of the same step: take a pair of canonicals and a current minimum, settle "not below it" early from a common prefix or suffix, and otherwise compute the capped ratio. The two copies are written differently, and each has its own float-to-count helper, so a fix to one can silently miss the other. I want the minimum pass to use the one definition the block scan uses, with no change to the minima it produces.

Today `lower_cluster_min` reads the cluster's current minimum `f` from the atomic cell and compares the pair itself. It returns 1.0 when both canonicals are empty and 0.0 when only one is. Otherwise it sets a limit of `floor_count(total * f * 0.5) + 1`, measures the common prefix `p` and, when `p` is short of the shorter length, the common suffix `s`. It returns the sentinel 2.0 when `max(p, s)` reaches the limit, and calls `capped_ratio` with b's match index when it does not. The block scan's pair comparison does the same job with its own `saturating_floor`. It scans only when `limit <= shorter`, and it checks the prefix and the suffix one at a time. Neither is wrong, but the two copies already differ in form.

I will move the block scan's version into a free function, `ratio_below(canonicals, slots, a_id, b_id, r)`, declared next to `MinimumBlock` and defined after the block scan's anonymous namespace. Both callers will use it. I am keeping the block scan's form, not this file's. When `limit > shorter`, neither `p` nor `s` can exceed `shorter`, so neither can reach the limit. Skipping both scans in that case saves work and cannot change the result. Testing p and s separately gives the same answer as testing their maximum. The block scan's `share_a_character` shortcut for `limit == 1` depends on its own histograms, so it stays in the block scan and out of the shared function.

`lower_cluster_min` then only loads `r`, calls `ratio_below`, and keeps its compare-exchange loop unchanged. The 2.0 sentinel, read as bits, is larger than any real ratio, so it never lowers the cell. `floor_count` and the `cmath` include go away here. The include for the header that supplies `capped_ratio` also goes, and `block_minimum.hpp` comes in. I still need to check that `saturating_floor` treats NaN, negative and very large inputs the way `floor_count` did: 0 for the first two and saturation at the top.

Tests should pin down that the minima stay the same on the empty and one-empty cases. They should also cover a pair whose shared prefix, or shared suffix alone, reaches the limit and so leaves the cell unchanged, and a case where the limit is above the shorter length. The minimum pass and `block_minimum` should also agree on the same pairs.